When a test sends a quick run of end signals to a start that the stop module holds, the order the program hears them in is not guaranteed. Today the helper spaces the signals by a fixed short sleep. On a loaded machine the held program may take them in another order, so tests that depend on "first this signal, then that one" become flaky. I want a way to drive such a held start so that each signal is known to have been heard before the next is sent, and only then let the start go on. Callers that pass nothing should behave as they do now.

Today the several-signal form of RunToEndSignalled waits for `ready`, then sends each signal in `signalNumbers` with a kSignalsApartMs sleep before every one after the first. Then it sends SIGCONT and lets FinishRun collect the result. That spacing is only a guess at timing. For a start held by the stop module, what matters is that the program's way out has written each signal into its signal pipe before the next arrives, and a fixed sleep cannot promise that when the machine is busy. A longer sleep only makes the flakiness rarer and the tests slower, so I want to wait for evidence instead.

The evidence is in the pipe itself. A held program hears a signal and writes a byte into its self-pipe, but it reads nothing while it is held, so the bytes pile up. I'll add WaitingEndSignals(pid). It walks /proc/pid/fd, groups the descriptors by pipe inode, and keeps only a pipe whose two ends the process holds. The pipes QProcess sets up hold only one end in the child, so this should pick out the signal pipe. For that pipe I read fdinfo, parse `flags:` as octal, and take the end opened read-only. I open that same pipe anew through its /proc path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and FIONREAD gives the count without draining anything. Any failure, or no such pipe, gives -1. If the process ever held two self-pipes this would simply take the first read end in the string order of their "pipe:[…]" names, not in numeric inode order. That is a limit I'll note in the header rather than solve now. WaitUntilHeard polls every 5 ms until the count reaches the wanted number or the deadline passes.

Next, RunToEndSignalled takes an optional `release` callback, defaulting to empty. When it is given, the sleep is skipped. After each kill I wait until i+1 signals are waiting, and I warn with the signal number if that never happens. After the last one I call `release`, which lets the stop module's hold go, and then send SIGCONT as before. Without `release`, the path is exactly today's: the sleep between signals, no waiting, SIGCONT. Each wait gets the full timeoutMs of its own. That is generous, but a signal that is never heard should only cost a warning and then a normal finish, not a hang.

One thing to keep straight is the difference between held and stopped. A start the stop module actually stopped gets its pending signals delivered in order of signal number once it continues, whatever order they were sent in. That is why ordered delivery needs the held mode plus `release`. The header comment has to say so, so that callers choose the right mode.

I'll also add IsAsleep(pid), true when StateOf reports "S", next to IsStopped. Tests probably want it to confirm that a held start is sleeping rather than stopped before they signal it. Its declaration, and the new functions' declarations, go in the header. The needed includes are QFile, QMap, fcntl.h, sys/ioctl.h and unistd.h.

The tests that lean on this are the session-manager and desktop-exit cases, where a logout sends a run of signals to a held daemon or updater. Those cases should pin down that the signals are heard in the order sent, and that the program still ends with the expected status. A lighter check should show that WaitingEndSignals on a held start counts up by one per signal, and that it returns -1 for a process with no self-pipe.